The launcher's UI calls several commands that the command table only lists as placeholder comments, so the calls go nowhere. These are the performance-optimisation prompt (check, apply, decline, reset), the server catalogue commands (fetch_servers, fetch_launcher_data, cached_launcher_data, fetch_mc_versions, fetch_servers_status, check_mmorpg_beta, get_local_extras) and the per-server privilege and skin lookups. Without them the server list, version list, status, beta access and optimisation prompt cannot work. Please wire these commands up under their existing numbers, names and argument keys so the UI gets real answers.

Today the table built in command_table() has working entries for settings, auth, friends and window controls. Entries 4–7, 17–23 and 61–62 exist only as comments that record each command's number, name, keys and whether it runs sync or async. Anything the UI sends under those names is therefore not dispatched. The handlers now exist in other files. The four perf-optimize handlers sit next to get_max_ram_gb and is_game_running and wrap the core perf profile functions. The catalogue handlers are probably declared in a new catalogue commands header, which this file has to include. The server privilege and skin handlers probably come from that header too, but I still need to check where they are declared.

The fix is to replace each comment with a real CommandDef that matches what the comment promised. check_perf_optimize, apply_perf_optimize and decline_perf_optimize each take an "opts" value and run Sync. reset_perf_optimize_prompts takes no keys and also runs Sync. The catalogue fetchers take no keys and run Async, except get_local_extras, which runs Sync. fetch_server_privilege and fetch_server_skin take a "serverId" text argument and run Async. I keep the numbering comments so the table still lines up with the command numbers the UI uses. Where entries get long, the formatter wraps them across lines. That also shifts the alignment of the remaining placeholder comments for 63–67 and of minimize and close, but their content does not change.

There is one choice here. fetch_servers and fetch_launcher_data both need to return the merged catalogue: the manifest, the public config and the status. I could write a separate handler for fetch_servers, but it would only repeat the same fetch and merge. Instead I point the fetch_servers entry at fetch_launcher_data, so both names give the same answer and cannot drift apart. The table is keyed by name, so two entries sharing one function pointer should be fine. I should still confirm that nothing else assumes each handler is registered only once.

On the perf side, check_perf_optimize returns the core result directly. The other three go through answer_or_reject, so a failure in the core call reaches the UI as a rejection carrying the error's display text, not as a bogus value. The handlers read their argument through args.value(0). That means the "opts" key has to be the first and only declared key, or the positions will not line up. The same applies to "serverId" for the two server lookups.

Tests need the fake site to answer these routes. It now also has to answer on the media host, serve the manifest, config and status from a catalogue it can swap, and answer the MMORPG beta status, the modpack specs and the server-skin and server-privilege endpoints, with a 401 when there is no session. The default catalogue includes an online server, a closed-beta server, one down for maintenance with a message, one hidden server, version overrides and one modpack. That covers the cases the merge has to handle.

A test should confirm that fetch_servers and fetch_launcher_data return the same result. It should confirm that the hidden server does not appear if the merge is meant to drop it, and that the maintenance message and player counts come through from the status. check_mmorpg_beta should show access only with a session. The server lookups should pass serverId through and reject when signed out. For perf, apply, decline and reset should persist state in the layout, and a core failure should surface as a rejection. Each registered command should also check its sync/async kind and its argument keys against the numbered comments.